When saving a worksheet as PDF fails, the notice shows the operating system's own reason for the failure after the file name. That reason often comes in another language, usually English, and it lands inside a right-aligned, right-to-left Arabic message, where it reads badly and the user gets no clear help. The notice should be entirely in Arabic. It should name the file and tell the user what to check, such as whether the folder exists and can be written to, before trying again.

Today `SavePdf_Click` declares a `QString error`, passes its address to `writeWorksheetPdf`, and on failure appends that string to the notice after the "تعذر حفظ ورقة العمل في" line and the file name. The notice is shown with `RightAlign | RtlReading`. The reason text comes from the system, and the system's language need not be Arabic. So the message can end in an English sentence, and the bidi layout jumbles it next to the path. The user gets a mixed-language message and still does not know what to do.

I could keep the reason and wrap it in direction marks. That fixes the layout but not the language. I could also map known failures to Arabic text, but the reason arrives as a free-form string, not a code I can switch on. The simplest honest fix is to leave the system text out and give one fixed Arabic hint: make sure the folder exists and can be written to, then try again. Those are the likely causes when the writer cannot open the file. I will add a short comment saying why the reason is dropped, so nobody restores it later. The file name itself may still contain left-to-right path text, and that part stays as it is. Once the error argument goes, `writeWorksheetPdf` probably no longer needs its out-parameter. I need to check its declaration and any other callers before I change or default it. While here, I am reflowing the `preview` button line and the `paintRequested` connect to the formatter's width. That does not change behaviour.

A test should make the save fail, for example by targeting a directory that does not exist. It should then check that the notice contains the Arabic hint and the file name, and no system error text. It should also confirm that a successful save still produces the PDF.